The data window and the other workbench windows reach desktop actions such as help, web links and opening files on their own, through global calls. That makes them hard to test and hard to redirect. Each window should instead receive the shared workbench services it depends on from the main frame that opens it.

Right now frmData takes only a Project and a parent, so anything it does that needs the desktop has to go through free functions or the global main frame. The main frame has the same problem. Its help, web-site, about-box and new-instance actions call helpers with no context, so the desktop side cannot be replaced in tests. My plan is to have frmBrevol receive a WorkbenchServices reference and pass it on to every window it opens: frmData, frmTextFileViewer and OpenInViewer. Explicit constructor injection is better than a new global accessor, because each window then states what it depends on.

In frmData I add a WorkbenchServices& parameter between project and parent, and drop `explicit` because the constructor now needs at least two arguments. The reference member goes before m_project. That order matches the initializer list and avoids reorder warnings. The member is a reference, so the services object has to outlive every window. It probably belongs to main(). Every place that constructs frmData, probably the project-open and import paths in the main frame, still needs to be checked and updated. The caption conversions move to ToQString. A test should build frmData with fake services and check that the title and summary still show the caption.